When a contents page lists a number whose target falls outside the document, the recogniser drops that line silently. Often the number is just misread, and the user never gets the chance to fix it. Such lines should still reach the user to be confirmed or corrected. They must not affect how the other entries on the page are judged to be in order.

In `ContentsRecogniser::Page`, each number found in a line is turned into a page through `options_.target`. When that gives nothing, the loop hits `continue` and the candidate is never appended to `found`. The grouping state (`pending`, `groupStart`) is already updated at that point, so the only effect is that the line disappears. I want to keep it. I'll add a `valid` flag to `Candidate`, set it from `target.has_value()`, and give `target` a placeholder of 0 through `value_or`. The `order` is computed as before. Whatever later builds the entries from `found` probably still needs a look to make sure invalid candidates become questions and are never written as links to page 0.

The danger is the ordering logic. The plain list used by `neighbours` is the reference sequence that look-alike numbers are checked against. A number that leads nowhere is exactly the kind likely to be misread, so letting it in could make correct neighbours look out of order. I'll keep invalid candidates out of `plain` and also skip them in the look-alike loop, so their `inOrder` slot keeps whatever default it starts with. A test should cover a contents page with one number past the document's end. It should pin that this line is still reported for the user to decide, that the entries around it keep their targets, and that look-alikes next to it are judged only against the valid plain numbers.